The file system interface is gaining reads that stay strictly beneath a root folder, so stat, list and read never follow a planted link out of it. ThrowingFileSystem in the tests has to implement these as well, or the test build breaks.

ThrowingFileSystem is a test double. It wraps a RealFileSystem in real_ and forwards the plain operations such as remove_file and sync_dir straight to it. The FileSystem base class is gaining three pure virtuals: stat_beneath, list_beneath and read_beneath. Until ThrowingFileSystem overrides all three, it stays abstract and can no longer be instantiated. This double exists to throw at particular points, but nothing calls for throwing on the new reads yet. So the simplest fit is plain forwarding to real_, with the same root, relative and max_bytes arguments.

Other wrappers need the same care. HookFileSystem runs each new call through around(), and FaultFileSystem counts and logs them under new FsOp values. Both are being updated alongside this. Any further FileSystem subclasses in the project probably need a look as well. Tests should show that code using these doubles still compiles and that the new reads reach the real disk unchanged.